When the CLI cannot use an archive, its one-line error names the archive by its full connection string, user and password included. The message should still name the archive, so users know which one failed, but without the user part. That keeps credentials out of terminals and logs.

The test AnArchiveThatCannotBeUsedKeepsTheBlock loops over several unusable archives, some of them probably PostgreSQL URIs. For each one it checks that the error starts with "lumkest-cli: archive: cannot " and contains the archive string exactly as given. It also checks that the error is one line, that the raw file is kept and that no CSV appears. Checking for the whole string forces the message to echo a URI such as postgres://postgres@host/..., which puts the user part on screen.

I'll make the test expect the name with its user part stripped, using uriWithoutPassword from archive/pguri.h. I'll also assert that "postgres@" does not appear anywhere in the error, so a copy of the raw URI cannot slip in elsewhere. For a plain file path the stripped form should probably be the path itself, so those cases still pass. The code that writes the archive error probably needs to call the same helper, and that still needs a look.